The full circle and its right half are built from separate copies of the same Bézier control points. Any edit to one can silently pull the half out of line with the full circle. I want one source for the curve geometry, and the rasterised output must stay exactly as it is today.

Right now addCircle writes its four cubics inline, with a sign flip for direction. addRightHalfOfCircle then writes the two right-hand cubics again, in separate clockwise and anticlockwise branches. The two must agree point for point, or the rows that makeShape extracts will drift from the full ring. I'll pull the quarter curves into one static helper indexed from the top. The second pair of quarters is the first mirrored through the centre, so a y sign set by the quarter, plus an x sign flipped for anticlockwise, covers all four. The half then just starts at top or bottom and picks quarters 0,1 or 2,3.

A test should check that the right half's points match the full circle's right-hand segments exactly, in both directions. With ±1 multipliers the floats should come out identical. I'll also rename makeShape's parameter, since the alias was pointless. Separately, in fillRow I'll pass written to spreadRow instead of resizing merged, which probably keeps the buffer's capacity from one row to the next. That still needs a check that nothing reads merged.size() later.